The history command's listing, its entry detail view, and its JSON output only give a time, one kind and a file path for each kept setting. Several problems follow. Two controllers recorded from different ports look alike, and nothing shows which model or ROM version an entry came from. An image that was seen under more than one kind (for example written, then verified) reports only one of them. Times are printed without an offset, so the hour that repeats when clocks go back in autumn cannot be told apart. The output should show every kind along with the port, model code and ROM version, and times should be unambiguous in JSON.

Today `entryJson` emits `time` and `lastSeen` with `toString(Qt::ISODate)` on whatever QDateTime the store hands back. It also emits a single `kind` through `kindWord`, plus `path` and `image`. The table in `list` has four columns: No, Time, Kind, File. The detail header prints `entry.time.toString(TimeFormat)` with `kindText(entry.kind)`. The store itself is gaining a port, a model code, a ROM version and a list of kinds per entry. Its tests now build times in UTC and name files with a `Z` stamp, so the times reaching this file are probably UTC. Formatting them as they are would show UTC in the table and drop any local offset, which is not what a user reading the table expects.

For JSON I want local time with its offset. A bare `toLocalTime().toString(Qt::ISODate)` likely omits the offset for a local-time QDateTime. So I convert to local, then to a fixed offset equal to that moment's `offsetFromUtc()`. The ISO string then carries something like +01:00, and the two instances of a repeated autumn hour differ. For the human-facing table and the detail header, a plain local `TimeFormat` string is enough. Two small helpers in the anonymous namespace keep the callers short.

For kinds, I keep the old `kind` field in JSON so existing consumers still work, and I add a `kinds` array built from `e.kinds` via `kindWord`. The table and detail header use `HistoryStore::kindsText(e)`, which the store provides, so the wording matches the GUI list. An empty port, for files that carry no port, becomes JSON null rather than an empty string, and a dash in the table. `modelCode` and `romVersion` go out as numbers in JSON and through `QString::number` in the table, giving new Port, Model and ROM columns ahead of File. The history window shows the same data in its own columns, so both views stay aligned.

Tests should check several things. JSON time strings should carry an explicit offset and round-trip to the same instant. `kinds` should list every recorded kind while `kind` is still present. A missing port should produce null in JSON and "-" in the table. The table header should show the new column order. I still need to check how older index lines without a port or model are loaded, so the defaults printed here make sense for them.